Getting the sun's azimuth and elevation costs twice what it should, because the full ephemeris is also evaluated one hour later just to get the hourly speeds, which azimuth and elevation never use. It also throws in the last hour of 9999. I want the single-place lookup to do only the work it needs, with identical results.

Today calcul_SUN_AZ_Elevation calls GetEphemSunBasic, which produces the full record and, judging from the test expectations, runs a second evaluation an hour ahead to fill Speed_RA and Speed_DEC. The azimuth and altitude at Date_UT do not depend on that second pass, so half the work is wasted. At the very end of the date range the hour-later instant cannot be converted and an EConvertError comes out, even though the requested instant is valid. I'll set up the engine once with the observer's altitude, standard temperature and pressure and the coordinates, initialize the orbit for the date, and take ComputeSunParameters directly. I won't add a flag to GetEphemSunBasic, which keeps its contract.

Tests should show that every non-speed field matches the full record exactly, with the speeds at zero and rise/set possibly NaN in both, and that the 9999 edge works. This file gets a benchmark for GetEphemSunBasic so its two-evaluation cost can be compared with the azimuth/elevation one.